On a fresh setup the global DOSBox configuration often does not exist yet. Run, the key mapper and plain DOSBox then ask "Basic configuration file not found! Start application anyway?", and DOSBox runs without a configuration the launcher knows about. When the DOSBox program is present, the launcher should have DOSBox create its own configuration and remember it, together with the mapper and language files beside it. That choice must be saved even if the start then fails. A configuration the user deliberately keeps elsewhere must not be replaced.

Entries whose folders contain "%", quotes or line breaks should be mounted correctly or refused with a clear error. Arguments must reach DOSBox intact.

Today the launcher's three commands take the settings as const. When the configuration they rely on is missing, they ask through ConfirmMissingBaseConfig. BaseConfigFile returns the entry's own dosbox.conf whenever AppConfig is set, even if that file is not there, and otherwise returns the global ConfFile. The commands are built as single command-line strings, and TSystemProcessStarter passes them on to StartProcess. MountLine quotes the entry's folder with QuoteIfSpace only. DOSBox runs its autoexec section like a batch file, so a "%" in the folder is read as the start of a variable. A double quote or a line break cannot be written into the MOUNT line at all. The fallback for a missing configuration is therefore to start DOSBox blind, and some folders produce a broken mount.

The main change is CompleteDosBoxConfig(TBasicSettings&). It does nothing when ConfFile exists or when the DOSBox program is missing from the DOSBox folder. Otherwise it asks the DOSBox install to create its primary configuration and takes the returned conf and mapper file names. It takes the language file too when one is returned or when the current one is missing. It replaces ConfFile only when the name is empty or lies in DOSBox's own folder, which is probably an older version's file. A name the user chose elsewhere stays as it is. Because this rewrites the settings, Run, StartMapper and StartDosBox need non-const settings. The UI gets SettingsChanged so the caller can save the settings right away, before any later failure or "no" answer. Saving only after a successful start would lose a configuration that has already been created on disk.

I split WantedConfigFile from BaseConfigFile. WantedConfigFile names what the entry asks for. BaseConfigFile passes the wanted file only if it exists and otherwise falls back to the global configuration, so DOSBox never receives an entry's own dosbox.conf that is missing. ConfirmConfig takes the file to check, probably the wanted one. That way the question still appears when an entry's own dosbox.conf has gone missing.

For mounting, DosBoxCanMount rejects a folder containing a double quote, CR or LF. DosBoxPathText doubles each "%" and adds quotes when the path holds a blank or a tab. MountLine and other host paths in autoexec should use it. CheckAppFolder reports a missing folder or one that cannot be mounted, and the mapper needs that check as well. Handing the starter a TCommand, meaning a program plus an argument list, avoids re-quoting whole command lines, where an argument containing spaces could split or merge. That is why WinExecute.h moves into this header.

Other pieces move along with this. GlobalMapperFile leaves this header for the settings header. The failure types collapse into EFileError, and the comment on CopyConfig is updated to match. The implementation file includes the DOSBox discovery header. Callers of the three commands must pass mutable settings and save them on SettingsChanged; those call sites still need a look.

The tests should cover several things. The capturing starter should join program and arguments with "|" so that argument boundaries are compared. A missing global configuration with DOSBox present should be created, named in the settings and reported exactly once. A user-named configuration elsewhere should stay named, and the question should still come up for it. If DOSBox cannot create its configuration, the question should appear with no settings change; a test can force this by pointing HOME below a file. Mount text should be checked for "%", blanks and tabs, and folders with quotes or line breaks should be refused. The mapper should require the entry's folder to exist and to be mountable.